The received-mail files the SMTP listener drops carry a block of envelope lines ahead of the message: recipients, optionally a sender, and the peer's address. That format has no single home. The listener writes it one way and the decoder reads it another. Nothing can say where the envelope stops and the client's own header starts, so a message's real size cannot be worked out from the file. I want one definition of the block, in the ANSI code page like every file the gateway exchanges, that both sides use. It should also give a way to learn how many leading octets of a file are envelope.

Besides the small Exists helper and the TReceivedMailFile lifetime code, this file has nothing about the envelope. The lines the listener puts in front of a message are probably built in the session, and the decoder parses them its own way. Up to now the stored recipients had each non-UTF-8 octet turned into its own "?". The session is now moving to accept only addresses the code page can carry, so the conversion here can simply run Utf8ToAnsi over each recipient. I will put both the writer and a streaming reader next to the file class, with the format described in the header, so every writer and reader of the drop directory shares one definition instead of each keeping its own copy of the rules.

The reader reads a line at a time up to LF, drops a trailing CR, and counts the line end in the octets. The block ends at the first line with no colon, or whose lower-cased name is not x-receiver, x-sender or x-remote-ip. It also ends right after x-remote-ip, because the listener writes that line last. The client's header follows immediately, and it could itself begin with something like "x-receiver:". A line longer than kMaxEnvelopeLine also ends the block. Without that limit, a message with no line ends would be pulled entirely into memory. A last line with no LF at end of file still counts. Values stay untrimmed and in the code page, and leave interpretation to the caller. For the length helper, a path that is not a regular file gives -1, and so does a stream that goes bad. A file whose first line is not an envelope line gives 0.

Tests should check several things. The length equals the bytes the listener writes. The block stops after x-remote-ip even when the header starts with an envelope-like field. Field names match regardless of case. An overlong first line yields 0. A missing path or a directory yields -1. Recipients such as "jürgen" and the euro sign land as their code-page bytes.